A screen share of a monitor made just for the share has no size the page can set. The "width" and "height" a page gives in its display-capture constraints are ignored, and so is a later applyConstraints call. A page should be able to pick that monitor's picture size, both when the share starts and while it runs.

Today DisplayRequest carries only the device id, the frame rate and the audio flag, so parseDisplayRequest drops any width or height in the video map. A monitor created for the share therefore cannot get its size from the page. I add an optional QSize to DisplayRequest and a separate pictureSize() in this header. The local track's applyConstraints reads sizes the same way, so parsing them once keeps the initial request and later changes in agreement. pictureSize returns none when neither key is given. It throws when only one of the two is present, when either is below 1 or above 1 << 15, or when the map is not an object.

Other code has to follow. The track interface needs applyConstraints, with a default that refuses, and the local track needs an override that resizes its VirtualMonitor. Tests should pin down the plain, exact and ideal forms, a half-given size, the range limits, and what happens when no size is given.